The office load test needs its own batch command. Every registered command is listed in `korvex --help` today, so this test-only terminal would show up next to the real ones. I want a way to register a command that still runs by name but is left out of the help listing. The CLI tests should cover both halves.

print_help walks every Command and prints its name padded to twelve columns, then its summary. Nothing in that loop can skip a command, so any entry in batch_commands, including a load-test worker, ends up in the user-facing list. I could add a boolean field to Command, but an empty summary already means the same thing. A listed command with no summary would print as a bare name, which is useless anyway. So the rule becomes: an empty summary means the command is not listed. That needs one `continue` in the help loop and a comment on the summary field saying so. Only listing looks at the summary; lookup by name should still go through it untouched.

In the CLI test file, I'll register a "hidden-tool" with an empty summary that writes "ran". The help test then checks two things: the --help output doesn't contain "hidden-tool", and running it by name still produces "ran".